Some Windows system error messages span several lines, and only the trailing line end is stripped today. A line break left inside one breaks the single-line failure reply it ends up in. The Windows error text should come out as one line, the same way other library messages are.

Today system_message takes the text FormatMessageW returns and drops only trailing CR and LF characters from the wide string before narrowing it. Any break inside the message survives, so a multi-line system message reaches a failure reply with newlines in it. The shared text helpers now gain one_line, which drops trailing CR, LF, space and tab and turns each inner CR, LF or CR LF into a single blank. The archive reader and the HTTP client use it for their library messages, so I use it here too rather than extending the local loop. That means narrowing the whole buffer first and flattening the UTF-8 result. Since one_line only checks ASCII bytes, it cannot split a multi-byte sequence.

Trailing blanks are now dropped as well, not just line ends. I keep LocalFree after the message is built and include common/text.hpp. The FormatMessageW failure fallback stays as it is. A test should pin that CR LF inside a message becomes one space, a trailing CR LF disappears, and text without breaks passes through unchanged.